The map view of a flight route is only a display. Its right-click menu offers only "Ganze Flugstrecke" and "Höhenrelief speichern...". Users cannot edit the route on the map. They need to add nearby places, free points or radio stations from the context menu, drag waypoints or legs, and delete the active waypoint with Delete after a confirmation question.

Today CRouteView overrides FillContextMenu. It calls the base menu and then appends two fixed actions: kWholeRoute and kSaveRelief, separated by a separator. Each action is enabled from CommandStateOf and dispatched through RunCommand. Nothing in the route view receives the editing dialogs or reports that the route changed, so edits on the map have no path back to the flight plan.

I drop the hard-coded override. The context menu then comes from the interactive map's own entry list, which AddMenuEntries turns into actions. This keeps the places, stations, waypoints and the Ctrl map menu in one place, so the CLI `map-menu` command can list and run the same entries. In the constructor I call ConnectRouteEditing(setup) before subscribing to the route document. It passes on MapViewSetup's editDialogs and routeChanged. editDialogs may be null, and then dialogs count as cancelled.

I still need to check that whole-route and save-relief stay reachable through the new menu path. I also add RouteDragged and keyPressEvent overrides, plus string 61760 for the delete question. Tests should pin down the menu contents at a position, the disabled entries, and that running a command with --do saves the expected route.